While blocks are being loaded, the engine accepts a block reply for any known block number, not only the block it asked for. So stray bytes, such as the tail of a payload that lost its start, can be taken as a later block. That skips the blocks in between and loads values the device does not hold. A reply should count only for the block currently requested. Anything else should be ignored as noise, and the request should continue.

Today `matchReply`, under code 11, reads the block number from the reply text. It takes the block whenever `findDataBlock` knows that number and the text is long enough for the table's length. It never compares the number with `f_.LoadBlock`. A payload fragment that starts "10 27" or "10 09" therefore gets taken as block 0x27 or 0x09 while block 0x01 is outstanding. I'll add `block == f_.LoadBlock` to that condition. The block is then taken only when it is the one asked for. Anything else falls through as unmatched, so the retry timer keeps asking for the current block. This is simpler than trying to fill in the skipped blocks, because values taken out of order can't be trusted.

The engine test must change. Its Block row used block 0x01 with `LoadBlock` expected at 2 afterward. I'll switch it to block 0x09, which is probably requested in that setup, and expect `LoadBlock` to become 0x0A. I'll add a row showing that 0x01 is unmatched when it was not asked for. The block-loader test that accepted an out-of-order block gets reversed. It should check that the form never goes online, that block 0x09's values stay untouched, that `LoadBlock` stays 1, and that `Timer2` is still enabled.